The app's shared database connection is a bare public member that windows and tests reach into to reset, reopen or swap the connection. Multi-row writes are begun and committed by hand, and a commit that fails or is never reached can leave writes half-applied with the file still locked. The two-second wait on a locked file is hard-coded, which makes every locked-database test stall.

I want three things. The shared connection should have one clear owner that handles opening, closing and dropping it. Writes that are not committed should be undone automatically and release the lock, with the error still readable afterwards. The lock wait should be adjustable.

Today the main-window tests inspect the app's connection through `mApp->DB` as a smart pointer. They compare `DB.get()` before and after a delete or review to see whether the app reconnected. They call `DB->isConnected()` and throw the connection away with `DB.reset()`. The summary tests go through `mApp->openDatabase()` and `mApp->closeDB()`. Bulk inserts in `thousandsOfTests` call `beginTransaction()` and `commitTransaction()` and never check the commit. In `Database::connect`, `sqlite3_busy_timeout(handle, 2000)` is fixed, so any test that holds `BEGIN IMMEDIATE` on another handle waits the full two seconds before "database is locked" comes back.

The transaction problem is structural. If anything between begin and commit returns early, or a QVERIFY bails out, the transaction stays open on that handle. The writes are neither committed nor rolled back, and the write lock stays held. A scope guard is the natural fit: constructing it begins the transaction, `commit()` reports success, and destruction rolls back unless the commit succeeded. I prefer that to sprinkling explicit rollback calls after every failure path, which is exactly the pattern that already goes wrong. The guard must also roll back after a failed commit so no lock lingers, and it must not overwrite the error message that ended things. The Database tests should pin both cases down. They should also check that `isActive()` is true after construction on a connected database. Together with the 100-row insert still counting 102, that shows the happy path works.

For the connection itself, I'll put the open, close and drop operations behind `mApp->connection()`, with `mApp->db()` giving a reference to the current Database. Tests still need pointer identity, because they assert that a delete or a review given a file path builds a new Database object rather than reusing the old one. So the owner has to keep replacing the object on reconnect, and `&mApp->db()` must change when it does. `drop()` replaces `DB.reset()`, and afterwards `IsConnected()` on a window must report false. I still need to check what `db()` hands back after a drop, since dereferencing nothing would crash.

For the timeout, `Database` gets a constructor argument for the busy wait. `connect()` passes that value to sqlite instead of the literal 2000. The owner gets `setBusyTimeout`, which probably only takes effect when the next Database is built and connected. That ordering matters. In `lockedDatabase` the timeout is set before `connection().open()`. In `deleteWithDatabaseLocked` it is set before the click, and the delete reconnects first, as the existing test comments say. The 50 ms value appears only in the tests. The program keeps its usual two seconds, and the user-facing "DB Error: database is locked" message must stay the same.

Everything that touched `DB`, `openDatabase` or `closeDB` has to move over. That covers the App class, the windows (probably MainWindow's delete and SummaryWindow's `SetValues` reconnect), the summary window tests and the main window tests. While I'm in the Database source I'll also tidy its formatting, so the one-line accessors become regular function bodies. That has no behaviour change.

The tests should pin down a few things. The 5000-row bulk insert through the guard must commit, and the list must show 5002 rows. Uncommitted or failed-commit writes must vanish and leave no lock, and the error message must survive the rollback. Replacement of the shared Database on reconnect must still be visible as a new address, and the no-delete path must keep the same object. Locked-file cases must still produce the same message, now without the long wait.